The text-shapes benchmark times opening, typing, scrolling, clicks and find, but not a Replace All and its undo. That is exactly the whole-text edit that could make the display, colours or folds fall behind on large files. That bench should time both, each until everything they started is done, and report the longest event-loop turn meanwhile. The figures must be measured the same way as the existing 30 MB whole-text benchmark.

This benchmark file defines its own turn(), which times one processEvents call, and settleAfter(). settleAfter() keeps turning the event loop until the coordinator is fully shown, has no pending selection and has settled colours, and optionally until a FindState stops counting. It then takes three more turns and returns a Settled holding the total time and the worst single turn. The text-shapes bench now needs exactly this measurement for its Replace All and undo. Copying it there would let the two definitions of "settled" drift apart, and then the figures from the two benches would no longer compare.

So I am moving turn(), Settled and settleAfter() into a shared header, SettleAfter.h, and including it from both benches. That leaves this file with just the include and its existing calls. The text-shapes bench passes a fifth argument, so the shared version probably grows an extra option. I need to check that its default keeps every call here behaving exactly as before, so that the 30 MB Replace All, undo and find figures keep their meaning. The header also has to bring in QElapsedTimer, QApplication, std::max and the coordinator and FindState types itself, and it must not depend on this file's anonymous namespace. A build of both benches, with the figures here unchanged, is the check that the move lost nothing.